The game-type record's byte layout is described in several places that can drift apart. Some field offsets come from the game's field table, while the text offsets, the carried bytes, the gap and every value "New GOT File" writes are typed out by hand elsewhere. When a field changes, each place has to be corrected separately. I want a single description of the 96-byte record to be the only source for where each field lies and what New writes to it. New must produce exactly the same bytes as it does now, and got show and the editor must read the layout from that same description.

Today this header pulls offsets from gamefieldtable.h and also keeps its own copies of the layout. The gto namespace holds the lead offset and the two text fields at 0x01 and 0x21, with a size of 32 and a maximum length of 31. It also aliases ten offsets taken from the field table (Position, Minerals, GameType and so on), and it hard-codes Carried bytes at the lead, 0x42, 0x44 and 0x5C, plus a three-byte Gap at 0x5D. applyNewDefaults then repeats that knowledge in a third form. It sets the lead byte, zero-fills both text fields, pokes 0x42, 0x44 and 0x5C directly, and walks a literal list of field ids paired with values. Cheats, tournament mode and the gap are left alone only because that list happens to omit them.

The root problem is that the table of fields does not say what New writes, and it does not cover every byte. So each consumer patches the gaps in its own way. I want a schema in which each field carries its offset, its size and an optional value for New. Name and VariationName become ordinary fields in it. That turns applyNewDefaults into a loop over kGameFields that writes every field with an onNew value and skips the rest. The alternative would be to keep the literal list and merely move it next to the table. That still leaves two lists to keep in step, so I prefer the value to sit on the field itself. In the header, gto shrinks to the two text offsets and TextFieldSize, all taken from the schema. MaxTextLength becomes TextFieldSize minus one, and a static_assert checks that the variation name is the same width as the name. minerals() becomes a one-liner over ResourceValue, and setMinerals goes away, because setValue already does that job.

The main edge case is width. The text fields are 32 bytes, so zeroing them through setValue means setNumber must accept sizes beyond four. The current loop shifts a 32-bit value by 8*i, and for i of four or more that shift is not valid. I will write the value's low bytes and then zeros for every byte past sizeof value, and I will update the header comment to say so. number() still documents 1 to 4 bytes, and nothing should read the text fields through it. The lead byte and the bytes at 0x42, 0x44 and 0x5C probably need their own schema entries with onNew values matching what is written today (kLeadByte, 1, 0, 0). Cheats, tournament mode and the gap get no onNew value, so they keep theirs.

The removed ByteRange and the Carried/Gaps arrays are still needed by got show's hexBytes. That code will take a span of ByteRange outside gto, probably defined by the schema. gotformat also stops using gametypefields.h and builds its output from the bound controls and kGameFields. Any other users of gto::Position, gto::Minerals, setMinerals and the other dropped names still need a look and a move to gameField lookups.

Tests should pin down that New produces byte-for-byte the record the old hard-coded routine made, including the lead byte, the zeroed text fields, 0x42, 0x44 and 0x5C. They should also check that the cheat, tournament and gap bytes survive New unchanged, and that setNumber with a size above four writes the low bytes followed by zeros. A round trip of minerals() through setValue on ResourceValue is worth keeping as well.